The picture window does not come back the way a document saved it. A document saved with the window maximised or minimised reopens as a normal window. It also stores the maximised or minimised geometry instead of the place the window restores to, so a minimised one can come back far too small to show the picture. The main window's own layout passes as it comes up can also move the window off the place the document stored.

An opened document should show the picture window in its saved state, at its saved normal place and size. After a restore, the whole picture should be in view.

Today the writer of the window record takes `pictureSub_->geometry()` and the state from `isMaximized()`/`isMinimized()`. For a maximised sub-window that geometry is the maximised one, and for a minimised one it is the small icon size. On reading, `documentOpened` only calls `setGeometry` with the stored rectangle when the width and height are positive and no undo load is running. `ImWinState` is never applied. On top of that, `defaultWindowLayout` runs again on the first resize and once the frame is known, and `placePicture` then calls `setGeometry` straight over whatever the document asked for. So the saved state is lost, the stored geometry is wrong when the window was not normal, and even a good normal place can be overwritten.

The first need is a reliable normal geometry. Qt's sub-window keeps its restore geometry internally, but I can't read it. So I keep my own `pictureNormal_` and record the geometry when the window leaves the normal state. I watch `WindowStateChange` through an event filter on `pictureSub_`. The sub-window also reports its own state changes as override events, some after it has already taken the maximised size, and the MDI area briefly drops the maximised state while resizing. So I only record when the event is not an override and the old state was neither minimised nor maximised. `pictureNormalGeometry()` then returns the kept rectangle while the window is not normal, and the live geometry otherwise. Saving uses that.

Applying a state and a place goes into one routine, `setPictureWindow`. The state is 1 normal, 2 maximised, 3 minimised, and anything else keeps the present state. An empty rectangle keeps the present normal geometry. The sub-window hands back on restore whatever geometry it had when it was maximised or minimised. So if it is not normal now, I call `showNormal` first, then `setGeometry`, then minimise or maximise as wanted. If neither the state nor the place would change, I return early so the window doesn't flicker. Earlier files may hold a minimised window's tiny size, so I expand the size to `MinPictureWidth` by `MinPictureHeight`.

The document side emits a new `pictureWindowRestored` signal from `OpenDocumentState`. It fires before the view reset, so the picture is scrolled in the window as it will finally appear. The wiring forwards it to a public `restorePictureWindow`. That function also sets `pictureOpened_`, so `defaultWindowLayout` skips `placePicture` until the user asks for the default layout again. `WinDef` clears the flag before laying out. With this in place, the old `setGeometry` in `documentOpened` goes away. The emit now runs on every document read, so I should check whether undo loads still ought to leave the window alone, as the old guard did.

`placePicture` should stop un-maximising the window. I route it through `setPictureWindow` with state 0 so a maximised or minimised window keeps its state, and the layout's rectangle becomes its restore place. `pictureLaid_` records the normal geometry rather than the live one.

A test should leave the window in each state over a known normal rectangle, open documents saved in the other states, and check the resulting state and `pictureNormalGeometry()`. For a minimised or maximised result, it should restore the window and check that the scroll box and paint box are visible, with the scroll area sized to the whole picture plus its border. Including a start from each state pins down the show-normal-first ordering.